The add-feed flow is the only place that knows how to decide whether a URL is a usable feed and how to add a subscription without creating a duplicate. Both pieces of logic are written inline in `addRSS`. Other code that needs the same decisions would have to copy them or call into the flow. I want both to be reusable on their own. Feed checking should produce the bounded title and description it produces today. Appending should keep the same duplicate rule and report whether the feed was already there. `addRSS` must behave exactly as it does now.

Today `addRSS` does four things. It opens an `RSSParser` from the URL, sets `checking`, and parses, ignoring the parse result. It then rejects the feed as not found if `valid()` is false ("no dated entry whose date reads") or if there is no title ("the feed has no title"). Next it builds an `RSSData` whose title and description are cut to `kMaxTitleBytes` and `kMaxDescriptionBytes` via `boundedText`. Finally, inside an `updateStoredWebs` callback, it checks for an existing `Web` whose title is canonically equal to the new name (case still counts) and, only if none exists, pushes the new entry. A download failure from `fromUrl` becomes `AddRSSError::fromDownload`, and a store failure becomes `notSaved` with the quoted name and the store's message.

I am moving the check into feedparse as a function that returns either the finished `RSSData` or an error. The error optionally carries the download failure and otherwise a reason string. That lets `addRSS` keep its exact mapping: `fromDownload` when a download error is present, `notFound(url, why)` otherwise. The two reason texts must move with the logic unchanged. Because the bounding now happens in feedparse, `TextLimits.h` belongs there rather than in store; otherwise feedparse would reach up into the store layer. That means updating every include of `store/TextLimits.h`: the limits source itself, the article store code, and the article-operations and add-feed tests. A quick search should show whether anything else still uses the old path.

The append moves into subscriptions and returns an outcome, so callers no longer need a captured `alreadySubscribed` flag. I considered handing callers `updateStoredWebs` plus a shared comparator. I rejected that because the duplicate rule is exactly what should not be re-implemented per caller. The title match, canonical equivalence with case counting, must carry over as is. So must the rule of writing nothing when a duplicate is found. `CKFeed::save` still runs before the append regardless of duplicates, as it does now. The `kWillUpdateWebNotification` post still happens only when something was actually added.

Tests should pin down several things. A non-feed page and a titleless feed still yield `notFound` with their reasons. An unreachable URL still yields the download error. Over-long titles and descriptions are still truncated to the limits. Adding a feed whose title is canonically equal to an existing one leaves the stored list untouched and posts no notification. A title that differs only in case is still added.